The command-line tool no longer builds against the reorganised library. Shared headers have moved, and the sync engine no longer provides an in-memory keychain. It also no longer sends to the process-wide telemetry unless told to. Share commands now report failures through the common API result type. The tool must keep working as before. A run given SCRIVEL_TOKEN must use that token, never touch the desktop keychain or the user's autostart folder, and treat sign-in or sign-out as affecting only that run. Normal runs must keep using the desktop keychain and must still send telemetry.

Today the tool includes its shared pieces from the old app/ locations. When SCRIVEL_TOKEN is set, `openAccountSession` builds throwaway settings in a `QTemporaryDir` using the in-memory `LoginItem` backend. It then puts the token into a `MemoryKeychain` member of `AccountSession`. Otherwise it asks `SecretServiceKeychain::create()` for the desktop keychain. Neither engine construction sets `options.telemetry`, so both rely on the engine defaulting to `Telemetry::shared()`. The `share` and `stopshare` commands consume `ShareResult` and format errors through `SyncEngine::message`.

All of that is moving underneath the tool. The headers now live in base/ and settings/. The engine's null-keychain fallback is now a private keychain that keeps nothing and rejects saves. The telemetry default is now a stub that only records locally, with nothing to configure or flush. `ShareResult` and its error variant are gone from the engine header. So the tool has to state what it needs instead of getting it by default. Both `SyncEngine::Options` it builds get `options.telemetry = &Telemetry::shared()`. That probably works because `Telemetry` is a `SessionTelemetry`, but I still need to check it. Without this, CLI runs would quietly stop sending usage data. The share callbacks take `APIResult<QUrl>` and `APIResult<void>` and format the error with `describe(...)`. The desktop branch uses the platform-neutral `Keychain::create()`.

For the token run I need a keychain that hands the environment token back when asked. I can't reuse the engine's empty fallback, because it lives in that file's anonymous namespace and by design returns nothing. I'd also rather not keep a general in-memory keychain alive in the library just for this tool. So I'm writing a small keychain local to this file. It answers only for `Keychain::syncService()` with `sessionTokenAccount()` and returns an empty result for anything else or when no token is held. A `save` of the session replaces the held copy, and a `remove` clears it. Saves for other entries are accepted silently and dropped. That is acceptable for a single run, since nothing outlives the process. Sign-in and sign-out in such a run therefore change only this copy and never reach the desktop keychain. The `AccountSession` member is default-constructed and then assigned, so the `Keychain` base must allow assignment. I need to check that it isn't a `QObject` or otherwise non-copyable.

For the login item, the in-memory backend is going away too. So I'm giving the throwaway settings an `XdgLoginItem` rooted at an "autostart" folder inside the scratch directory. Whatever the settings do to launch-at-login then lands in a directory that disappears with the run. A comment there will say the user's real autostart folder must stay untouched.

Other files need the same treatment. Anything else that names `ShareResult`, `SyncEngine::message`, `MemoryKeychain` or the old include paths needs updating, and I'll search for them.

Tests should pin down the following. With SCRIVEL_TOKEN set, an account command authenticates with that token. The token keychain returns nothing for any other service or account. `signout` in such a run leaves the desktop keychain and the real autostart folder unchanged. A failed `share` exits with the sync-failed code and prints the same text `describe` gives. CLI runs record and send through the shared telemetry rather than the engine's local stub.